A save dialog that offers several kinds of file, each under its own filter, cannot tell the caller which kind the user picked. Today it returns only a path. Worse, the default suffix is fixed once from the request, so a bare name typed under one filter still gets that default extension, not the extension of the filter the user chose. The upcoming "Экспорт камеры…" command needs both things to work: the chosen filter's position among the request's filters, and a file name whose extension matches that filter. A cancelled dialog should still return nothing.

Right now QtUserPort::runFileDialog builds a QFileDialog, sets the name filter from qtNameFilter(request.filter) and sets the default suffix once from dialogDefaultSuffix(request.defaultExtension). It then returns the first selected file as a string. On save it also moves the current directory to that file's folder. Nothing tracks which filter was selected. Because the default suffix never changes, a bare name typed while a different filter is active still gets the request's default extension. For plain saves that is fine. For an export where each filter is a different file format, the caller cannot know what to write, and the extension may not match the format.

I don't want to change chooseSaveFile, which every existing caller uses. So I'm adding a separate entry point on UserPort, chooseSaveFileOfKind, which returns a SaveChoice holding the path and the filter index. runFileDialog gets an optional int* out-parameter, so the open and plain save paths behave exactly as before. Only when that pointer is non-null do I connect QFileDialog::filterSelected, and then only to update the default suffix. When the dialog is accepted, I compute the selected filter's index by splitting the same name-filter string on ";;" and looking up selectedNameFilter(). The index comes from the exact string I handed the dialog, so it matches the order of the request's filters, assuming qtNameFilter keeps that order. That assumption is worth checking.

To get a suffix out of a filter label, I'm writing a small helper, filterSuffix. It takes the text inside the last parenthesised part and accepts only a single pattern of the form "*.ext", meaning no spaces and no other '*'. In any other case it returns an empty string, and the dialog then keeps whatever suffix it had. The edge cases are a filter with several patterns and a catch-all like "*". Both are refused rather than guessed at. A missing parenthesis also gives nothing. If selectedNameFilter somehow isn't found among the split filters, indexOf gives -1, and I clamp that to 0 in chooseSaveFileOfKind so callers always get a valid position.

Other code has to follow. UserPort declares the new pure virtual, so the scripted test port needs a queue of SaveChoice answers and records the dialog as a SaveDialog. The main window will probably need a setExportEnabled hook for the export command. Any other UserPort implementations still need a look, because they will stop compiling until they provide the new method.

For tests, filterSuffix can be checked on its own: "Images (*.png)" should give "png", while "All (*)", "Images (*.png *.jpg)" and text without parentheses should give nothing. The scripted port should show that a cancelled choice comes back empty and that the filter index is passed through to the caller unchanged. With a real dialog, picking the second filter and typing a bare name should produce that filter's extension and index 1.